When a shape is clicked on a diagram that has unsaved changes, or on one that was never saved, its colour code is not written to the file. The last message box still says "Color Changed", which misleads the user. The same happens when the shape has no record or the write fails. The box should say the colour was not changed and give the reason, for example that the diagram must be saved first. The handler tests should check for this honest message in the skipped cases.

Today the click handler in MyEvtHandler::OnLeftClick patches the record and reloads only when No >= 0 and the document is not modified. It ignores whether PatchRecordCode succeeded. Whatever happens, it shows the three boxes No, code_color, and "Color Changed". In the handler tests, ClickOnAnUnsavedDocumentKeepsTheDiagram and ClickAfterAMoveKeepsTheUnsavedMove pin that third caption through clickCaptions, even though nothing is written in either case. The tests therefore lock in the misleading message.

In the handler I replace the reload flag with a reason string. The reason is set when there is no record, when the document has unsaved changes, or when the patch fails. If a reason is set, the third box is titled "Color Not Changed" and explains why. The reload now runs only when no reason is set and LoadObject reports success. That depends on LoadObject returning bool, and it will refuse an unreadable file. The selection target after a reload can now be null, so the reselection guard needs a null check. I keep the first two captions as they are, so the test expectations differ only in the third.

In this test file I add a skippedCaptions vector beside clickCaptions. The two tests for unsaved and moved documents should expect it, and the file contents and shapes should stay untouched. Selected() is probably useful to other reader GUI tests, so I move it from this fixture into the shared ReaderGuiTest fixture as a const member and delete the local copy here. The existing calls keep compiling unchanged.